The command-line tool's error messages are hard-coded English strings, and they are scattered across several files. The settings code reports its errors in German. I want every message from the tool to come from one shared message catalogue. That would make the wording consistent and translatable, and it would give each message an error code that decides the exit status.

In this file, LoadStoredSettings throws EUsageError when mustExist is set and SectionExists(section) is false. The message is built inline: "No section [%1] in %2", filled with the section name and framework::SettingsFilePath(). The caller catches EUsageError specifically and returns kExitUsage. The other throw sites are moving to errors::TCode values raised through framework::Error or errors::EError. The caller will catch std::exception and map a usage-class code to status 2 through IsUsageError. So this throw has to become a catalogue error too. If it stays an EUsageError, it probably falls through to exit status 1.

I use framework::Error with TCode::UsageNoSection. The settings path goes in the path slot and the section goes in the argument list, matching how the settings code passes paths. I include spz1_messages.h for this. The catalogue text for UsageNoSection still needs a check, to confirm it names both the section and the file. A test should run --profile with a missing profile. It should expect exit status 2 and a message that contains the section name "Profil_<name>" and the settings path.